Reading a user graph (".ugf") file quietly bends out-of-range header values into range. A file that claims nine graphs loads four, a scaling factor of 1000 becomes 100, a zero or negative value is raised to its minimum, and parameter values are not checked at all. The user then sees a graph that nobody defined and gets no hint that the file is odd. Any value the dialog could not have produced should instead stop the load with a message naming the line, the value and the allowed range. An even smoothing window should still be lowered by one, as the writer does.

Today `ParseUserGraph` reads the name, the comment and four header numbers with the plain `lines.number`. It clamps the graph count to 1..`kUserGraphSlots` right away, because the count decides how many blocks follow. The factor, the initial scale and the smoothing window also end up in range: the current test expects 0, -5 and 0 to come out as 1, 10 and 1, 1000 to become 100, and 99 to become 15. That bending probably happens in a shared normalisation step after parsing. The parameter rows are read with no bound and passed straight through `toInt`. The header comment describes all of this as intended ("a file that claims nine graphs reads four").

The problem is the clamping itself. A file with nine graphs was not written by the dialog, and reading only its first four blocks, or turning a window of 999999 into 15, shows the user a plausible graph that differs from what the file says. One option is to keep clamping and add a warning, but the parse result only carries a graph or an error. A second option is to check ranges after the whole file is parsed, but by then the line number is gone. The line reader already knows `number_` for the line it just read. So I add an overload of `number` that takes low, high and a description, and on failure writes "Line N of the user graph file gives <what> <value>, outside <low> to <high>".

The limits are the dialog's: count 1..`kUserGraphSlots`, factor 1..`kMaxScalingFactor`, initial scale `kMinInitialScale`..999999, window 1..`kMaxSmoothing`, and each parameter within ±`kMaxUserParameter`. The scale's upper bound matches the dialog's field, and I found no named constant for it, so it becomes a local `kLargestScale`. Once count is known to be in range, the `std::clamp` on it can go and the cast can be direct. An even window is not a range error: 10 is inside 1..15, so it passes the check and is still lowered to 9 wherever that happens now. I need to confirm that this step still runs and that no later clamp hides a value the new checks should have rejected. The header comment has to be rewritten to list the limits and say that out-of-range values are errors.

Edge cases follow from the file layout. A negative count such as -1 must fail on the count line, which the tests call Line 4. Zero for the factor fails on Line 5, a negative scale on Line 6, and a window of 0 or 999999 on Line 7. A parameter of 100000 is one past the limit and must fail as well. The existing errors stay as they are: a missing line, a non-number ("two"), and a fraction ("1.5").

In the tests, the clamping table goes away. It is replaced by one case with two graphs, factor 100 (the maximum, so accepted) and window 10, which must read as 9 with the last block's parameter intact. The broken-file table gains the out-of-range cases. One checks the full message for nine graphs, others check just the line number, and one checks the "smoothing window 0, outside 1 to 15" wording and one "a parameter 100000", so both the format and the line numbering are fixed by tests.